Search grids re-read the database every time their query runs, even when the user only types a search text and deletes it again. Revisiting a recent result while nothing in the database has changed should show it immediately. Stale rows must never appear after any change, including one made by another program.

Today DataGrid::open always runs the statement through TdmData::OpenSQL and loads the query afresh, so flipping back to a filter shown a moment ago costs a full read. I want the grid to keep its last few results, a number the caller chooses, keyed by the SQL, the parameters with their types, and a stamp of the database state. The stamp comes from TdmData: it combines a count of reopens, SQLite's data_version, which moves when another connection commits, and total_changes, which covers our own writes. An empty stamp means no caching, so a non-SQLite driver just reads as before. Keying on that stamp avoids having to track invalidation by hand.

ResultModel needs to hand over its rows whole and take them back, so cached results are moved rather than copied. Whatever the grid shows is pushed into the cache just before a successful open replaces it. The oldest entry is dropped once the cache exceeds the set size. load and close clear currentKey_, so rows from a plain load or an empty grid are never stored under a key. On a cache hit the restored rows come back in plain load order, the sort text is cleared, and the column layout is kept. Caching stays off by default, and changing the size empties the cache.

The test should run a model tester over the grid and switch between filters to check that cached rows match a fresh read. It should also check that an update through dm, and a delete committed over a second connection, both force a re-read.